When QueryRows on the Postgres session runs outside a caller's transaction, it opens its own transaction for the cursor by hand, with its own BEGIN/COMMIT/ROLLBACK logic. That duplicates transaction handling that the store already provides in a shared helper, so the two can drift apart in how they commit, roll back, and report errors. The wanted outcome is that the cursor read wraps itself in the store's standard transaction handling, and that behavior inside a caller's transaction stays unchanged.

Today QueryRows checks whether the connection is idle. If it is, it issues BEGIN, declares the palvex_rows cursor, fetches in batches of kRowsPerFetch until the row callback stops or a short batch arrives, then closes the cursor. On success it COMMITs. On failure it ROLLBACKs, sending the rollback's error into a throwaway string. When the caller already holds a transaction, it just returns ok and leaves the rollback to the caller. This hand-rolled BEGIN/COMMIT/ROLLBACK is a second copy of transaction management. The store probably already has a shared InTransaction helper declared in server/store/maintenance.h, which I need to include.

I'll wrap the declare/fetch/close sequence in a lambda that returns whether it succeeded. If the connection isn't idle, I call the lambda directly, which keeps the existing behavior that the caller's transaction handles failure. If it is idle, I pass the lambda to InTransaction(this, error, read). I could instead keep the manual code and just clean it up, but that keeps the duplication, which is the problem. I still need to check that InTransaction takes a session pointer, an error string, and a callable returning bool. I also need to check that on failure it rolls back without overwriting the error from the failed step, and that it commits only on success. Otherwise the error text could change.

One edge case is the row callback returning false partway through. The lambda then still closes the cursor and returns true, so the transaction commits as before. The abandoned_ check stays first. A test should cover an idle-connection read that streams more than one fetch batch, an early stop from the callback, and a failing query. That last test should check that the error text is preserved and the connection returns to idle. Another test should run inside an outer transaction and confirm the session does not commit or roll back on the caller's behalf.